Colouring long lines in the strings highlighter is slower than it needs to be, because the hottest paths (single delimiter characters and keyword lookups for short words) do more work than needed. Make colouring faster while keeping every assigned style and keyword match exactly as today.

In ColorLine every non-whitespace position goes through an indirect call to its handler. The handler's result is then checked by the guard that makes sure pos moves on. Delimiters are the commonest token, and OneDelimiter probably just consumes one byte and reports tsDelimeters. So I can catch that handler by comparison before the call, write tsDelimeters, and advance pos by one. This keeps the style and the progress the guard expects. I need to confirm that OneDelimiter really does nothing else, such as changing state or looking ahead. If it does, the shortcut would change the output. I prefer this to rewriting the dispatch table, because it is local and easy to check.

MakeKey folds the word into a four-word key and mixes all four words. For words of at most 8 bytes only key[0] is filled. As long as key starts zeroed, which I should confirm, the other three products are zero and the XOR adds nothing. Skipping them when length is 8 or less therefore keeps every hash identical, and the keyword table built from the same function still matches. A test should pin down the hash values for lengths 1, 8, 9 and 32, and a line of mixed delimiters, to make sure styles do not change.